When an installation stops partway through a section, because of a crash, a power cut or a full disk, the install directory can end up with some of the section's files replaced and others not, while the installed-versions record says something else. The next run then trusts a record that does not match the files. Each section's files and its version records should be put in place together, or not at all. A run that finds a section left unfinished should complete it before it reads the installed versions. A section should also not be committed when doing so would leave too little free space on the volume.

Right now `install()` makes the `InstalledVersionsFile` through `startRun` and keeps it as such only in a local `records`, storing it in `versions_` as a plain `QvFileIO`. After each section it calls `finishWriting` and `restartWriting` on it, which saves the file on its own, separately from the section's files. Because nothing outside `install()` can reach that object as an `InstalledVersionsFile`, the code that writes a section's files has no means of making the versions content part of the same commit. So a section's files and its record are written at separate moments, and a failure between the two leaves them out of step.

My plan is to keep the file as a member, `records_`, with a `records()` accessor that gives it back while an installation runs. I reset it when the run ends, right next to `journal_`. That way the section's changes can ask the file for `contentAfterSection` and write those bytes in the same commit as the extracted files. Afterwards they call `sectionCommitted`, so the next `finishWriting` does nothing and the record is not written a second time. I chose this over saving the file after the files are in place, because that ordering is the very gap I am trying to close.

On the recovery side, `prepare()` calls `CommitJournal::recover(layout_)` once the working folders and the error log exist, and before the release check and anything else that reads the installed versions, since the versions file may itself be one of the unfinished changes. I am also adding `diskReserve_`, which defaults to `DiskBudget::defaultReserve` and has a setter, so that tests can lower it.

For tests: a run stopped between extraction and commit should be finished by the next `prepare()`. A committed section should not be saved again by `finishWriting`. `records()` should be null outside `install()`.